The program has many keyboard shortcuts across its windows: the main window, the preset editor, the program table editor and the library. Nowhere does it tell a user what they are. Someone who works from the keyboard, or uses a screen reader, has to find them by trial or by reading menus one at a time. Shortcuts that live only as window-level keys, such as Ctrl+PgDown, can't be found that way at all. The Help menu should offer a way to see every window's keys in one list, grouped by window. That list should close with Esc. It also has to stay complete as new shortcuts are added.

Today the keyboard-access test walks the main window, the preset editor, the program table editor and the library, and gathers faults through Faults. It checks that every control has a name a listener understands and that the underlined access letters shown together are unique. It says nothing about shortcut keys. The Help menu has only Contents and About, so nothing presents the keys. A user can't learn, for example, that Ctrl+PgDown moves between pages in the program table editor.

I'm adding a Keyboard shortcuts entry, miKeyboard, to the Help menu between Contents and About. Triggering it opens a modal TfrmKeyboardHelp dialog. Its text browser lists the keys window by window, built from KeyboardShortcuts(), a table of entries that each carry a Window name and a Keys string. A hand-written help page would drift as soon as someone adds a shortcut. A table in code can be checked against what the windows actually carry, and that check matters most here.

The test therefore gets an Unlisted check for each window. It collects the help entries whose Window matches the given help name. It then gathers every QAction with a non-empty shortcut and every QShortcut under the window, converts each key with QKeySequence::PortableText so the spelling is stable, and reports any key missing from the list. One edge case is ownership. findChildren also finds objects inside dialogs or tool windows parented to this one, and those would be blamed on the wrong help section. So I count an object only when its parent is a QWidget whose window() is the window being checked. An action parented straight to a non-widget object is skipped. That is probably acceptable, but I need to confirm no real shortcut sits that way. The Window names in the table have to match the strings the test passes: "Main window", "Preset editor", "Program table editor" and "Library".

Beyond the table check, the test should pin down the user-visible behaviour. Triggering miKeyboard opens the dialog. Its text includes a known entry, "Ctrl+PgDown", and a window heading, "Program table editor". Pressing Esc in the text browser closes it. Because the dialog is modal, I answer it with AnswerModal and read txtKeys from inside the callback before sending Escape. Afterward, QApplication::activeModalWidget() must be null, which proves Esc really dismissed it and a modal isn't left behind to block the rest of the suite. I activate the main window before triggering so focus is in a known state.

Elsewhere, the main window's InitializeExplorer connects miKeyboard to building and exec'ing the dialog with the main window as parent. The menu builder creates the action with a named object, so the accessibility check finds it. The header declares the new member. The test file needs gmock for HasSubstr, and QShortcut and QTextBrowser headers.